When the program runs as a portable copy, with its settings kept beside the program, Qt still writes per-user data such as the file chooser's history into the usual user configuration location. A portable copy should leave nothing outside its own folder.

ChooseSettingsDir asks SettingsBesideProgram, given the program directory, ProgramDataHome and whether the folder is writable, whether the copy is portable. If it is, the function returns programDir. That only steers our own settings file. Qt's own QSettings user-scope storage, which the file dialog probably uses for its history, still goes to the platform default: the registry or a per-user config directory. So a portable run still leaves traces elsewhere.

The least invasive fix is to redirect Qt's user scope in the same branch with QSettings::setPath before returning. I need it for both NativeFormat and IniFormat. On Windows setPath for NativeFormat probably has no effect, since native there means the registry, so IniFormat has to be covered too. This has to run before any QSettings is created, so the call order needs a look. Qt names its own file, so it won't collide with ours. A test should check that a portable run creates nothing in the user config location and that the non-portable branch is unchanged.